The PCG reader says only whether a reading was "cut". That flag is set when a cap on slots or chunks is reached. A file that simply stops before the end its top-level "PCG1" chunk promises is read silently, as if it were whole. Users then get a listing or report that is missing entries and nothing tells them. A truncated file should be reported as one. The reader should also say which limit stopped it, too many slots or too many chunks, so the command line can tell users why a result is incomplete.

Today the whole-tree reader has two entry points. `ReadPcgContents` takes a path and `ReadPcgContentsFromBytes` takes bytes in memory. Both return a `PcgTreeRead` holding a status and contents, and the contents carry a single `cut` boolean. The hostile-tree tests expect `cut` to be false for every case, including files chopped ten bytes short, cut inside the first name, and cut inside a bank's fields. `KeepsNoMoreThanItsCaps` expects it to be true both for one slot over `kMaxPcgSlots` and for the 4 GiB sparse file full of zero chunks. So the flag means "a cap was hit", and truncation leaves no trace.

One boolean cannot serve the caller. A user needs to hear "this file ends early" for a damaged file and "this file holds more than we list" for an oversized one. I want to replace `cut` with a shortfall value that names its kind: none, ends early, too many slots, or too many chunks. It should still test as false when nothing fell short, so checks like `EXPECT_FALSE(read.contents.shortfall)` keep reading naturally. I prefer that to adding a second boolean beside `cut`. Two flags can both be set, and they would still not say which cap was reached.

At the same time I want one reading entry point that takes a request, not separate functions for each way of reading. The tree tests would then call `ReadPcg(path, kWholeFile)` or `ReadPcgBytes(bytes, kWholeFile)`, with a `PcgReadRequest` carrying `PcgRules::WholeFile`, and get back a `PcgReading`. The patch-name tests elsewhere call `ReadPcgBytes(bytes, {})` and compare its names table with what `ReadPatchNames` fills from a file. So the default request probably stands for the classic patch-name reading, and that sharing is a reason to merge the entry points now. This test then includes `engine/pcg_reading.h`, not `engine/pcg_tree_reader.h`, and is no longer paired with a single header of its own.

The edge cases need care. "Ends early" has to be judged against the size the outer "PCG1" chunk gives, not against inner containers. The case "a container bigger than the file" inflates only the inner PRG1 length, so it must stay at no shortfall. The cut inside the bank's fields still returns `NoBanks` with zero banks, and it should still report ends early. A damaged file that yields nothing is still a damaged file. Only the three truncated cases gain the ends-early expectation. I give that field a default of false so the other cases need no edit. The slot cap must report too many slots and the sparse 4 GiB file too many chunks, so the two caps stay distinguishable.

Callers have to change as well. The command line should print a line describing the shortfall, with the number of slots read, and exit 1 even when the report itself succeeded. Other tests move to the new names. One new test checks that a sparse file claiming huge records reads fully with no shortfall and without reading gigabytes.

In this test file, the factory-layout test should assert no shortfall on clean files read from disk and from memory. The hostile-tree loop should compare the exact kind against the expectation for each case, not just truthiness. The caps test should pin the specific kind for each cap.